The idle-CPU measurement tool under-reports or misreports how much CPU the program spends while it sits idle with its master timer running. It reads the process's user and system time at clock-tick resolution. At the very low loads being measured, that resolution is too coarse to give a trustworthy percentage. A timer that fires in step with the kernel tick can also escape being counted altogether. The tool should report the CPU time of the whole process, all threads included, precisely enough to compare against the goal, and the printed line should reflect what is actually measured.

Today ProcessCpuTicks opens /proc/self/stat and skips past the last closing parenthesis, because the command name may contain blanks. It then reads fields 14 and 15, utime and stime, and returns their sum in clock ticks. main takes that count before and after RunEventLoop and divides the difference by sysconf(_SC_CLK_TCK) to get seconds. It then expresses the result as a percentage of one core over the wall time from QElapsedTimer. The printout labels it "CPU (utime+stime)" with two decimals.

The trouble is where utime and stime come from. The kernel samples them at the clock tick. An idle process that burns a fraction of a percent of a core might accumulate only a handful of ticks over the measured period, so the percentage jumps in coarse steps. Worse, the master timer may wake just after a tick and go back to sleep before the next one. Its work would then never be charged at all, and the tool would report near zero while real CPU is being spent. For a check that compares against a small goal and exits with OverGoalStatus, that is not good enough.

The precise source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It gives the CPU time of every thread in the process at nanosecond granularity and needs no parsing. I could try /proc/self/schedstat or getrusage instead, but schedstat covers only the main thread, and getrusage's ru_utime/ru_stime go through the same tick-based accounting. The clock is the direct route. So I replace the function with ProcessCpuSeconds, which returns a double. The delta then is already in seconds and the sysconf division disappears. The ifstream and sstream includes go and ctime comes in. unistd.h stays: I'm not certain what else in the file uses it, so that still needs a look, and keeping it costs nothing. The header comment changes from "utime + stime" to "all its threads". The output line is relabelled "CPU (process)" and printed with three decimals, since sub-centisecond values are now meaningful. Anyone parsing that output line will need to follow the label change. The wake-up counting through MainThreadWaits is untouched, since it is a separate measure.

For edge cases, clock_gettime could in principle fail. For the process CPU clock on Linux that should not happen, and the zero-initialised timespec at worst yields a zero reading rather than garbage. Helper threads Qt or the board library spin up are counted, which is deliberate: idle cost is the whole process's cost.

To test this, I run the tool idle and confirm it reports a small nonzero CPU figure that is stable across runs, rather than zero or coarse steps. I also run it with --open on a child window and check that the figure rises, and that the exit status still flips when the goal is exceeded.